When a client names a leaderboard id that breaks the naming rule, the reply only says "Invalid parameter found" and never states the rule. Each request type (score submission, score deletion, query, leaderboard reset) checks the id its own way, with different log lines and levels. A malformed id should get an answer that states the rule, the same way for every request that names a leaderboard. An empty id should still get "Invalid parameter found".

Today each request handler calls IsValidLeaderboardId inline. Submission folds the failure into a generic reason. Deletion logs its own warning. Queries get "No leaderboard ID" or the letters/digits/'_' text from CheckQueryLimits. Reset logs an ERROR titled "Unknown leaderboard ID" and calls refuse(). In submission and deletion the client only ever sees "Invalid parameter found", and I would need to check what refuse() sends in reset and what queries pass on. I will put one CheckLeaderboardId next to RefuseInvalidParameter in the service_internal helpers. It returns true on a valid id. An empty id goes through RefuseInvalidParameter with "No leaderboard ID". Any other bad id logs a warning with the id and the session and answers kFailInvalidParameter with InvalidLeaderboardIdMessage(), so the client reads the rule.

Every handler then calls it with its own operation name. Queries use "QueriesRequest" or "QueryRequest" depending on batch, and the id test leaves CheckQueryLimits. Moving the id check first in deletion means a bad id now wins over a bad account, and reset drops to warning level. I am also adding leaderboard_ids(), which returns the configured ids as a vector. Tests should assert the rule message for a malformed id and "Invalid parameter found" for an empty one.